Today, when the user's settings folder cannot be created, settings creation only logs a warning and continues for every caller. That hides a broken setup from interactive runs, which can lose their settings writes. Creation should fail at that step and name the folder. Read-only headless batches under service accounts should still be able to go on with a warning.

At step 5002, TTaviroIniFile::create calls create_directories on appDataPath. On any error it logs a warning naming the folder and goes on. The user's layer then reads as empty and refuses writes. The comment above that code justifies this for service or container accounts. The trouble is that every front end gets this lenient path, including ones that expect to save settings. So I'm making the leniency opt-in through a new TaviroIniFileOptions field, readOnlyWithoutUserFolder, which defaults to false. When the flag is unset and creation fails, create returns an Error with the path, the error message and, when withoutHomeFolder is not empty, that hint as well. When the flag is set, the existing warning path stays.

The print front end is a read-only batch, so it sets the flag. Other front ends that only read settings probably need a look too. The existing test that expects reading to go on without the folder has to set the flag. A new test should place a file where the folder belongs and assert three things: creation fails, the error mentions "config/Taviro/", and StartSchritt is left at 5002.